The schema catalogue is assembled by calling five separate append functions, one per table group. Each group keeps its table definitions apart from the single table list that the rest of the schema relies on. Adding or changing a table means touching several places, and the catalogue can drift from the declared tables. I want the runtime catalogue built directly from the one shared table declaration list. Tables declared as copies of another table should get the same fields and indexes but a different database.

Right now catalogue() holds a function-local static vector filled by a lambda. The lambda calls appendReferenceTables, appendStockTables, appendDictionaryTables, appendProductionTables and appendOrderTables in order. So the catalogue depends on hand-written append functions that are kept separately from the shared table declarations. Any table added to the declarations but not to an append function, or the other way round, goes out of sync quietly.

I plan to expand AllTables.inc here with local definitions of LV_TABLE, LV_FIELD, LV_FIELD_AS, LV_INDEX, LV_TABLE_END and LV_TABLE_COPY. Each table becomes a TableDef. Fields and indexes go into t.fields and t.indexes. LV_FIELD_AS ignores its key name and acts like a plain field. A copied table is found through the keys::source::table key from Keys.h, so it needs a lookup of an already-built entry by db and name. The name comparison converts the stored name to a QString and compares it with source.name(). The copy keeps everything and only swaps db. That is why a copy must come after its source in the include file. I will assert this rather than reorder silently. All macros are undefined afterwards so they don't leak. The append functions probably become dead and need removing along with their declarations.

Tests should check that catalogue() holds every declared table in declaration order. They should check that field widths, labels and indexes match, and that a copied table equals its source except for db. The static stays lazily initialised once.